The fuzz target's header explains the input layout (a byte for what rides along, four bytes of size, then the datagram) but not where starting inputs come from. Someone building a corpus has to reverse-engineer the format by hand. The header should point readers to where seeds are produced.

The top comment of this fuzz harness describes its input. The first byte says what rides along with the datagram. Bits 0-1 choose nothing, shared memory, an ordinary file or a pipe, and bits 2-5 carry the memory's seals. Four little-endian size bytes follow, then the datagram itself. The harness reads that datagram through the window's channel and runs it past the reply check. Nothing in the comment says how valid starting inputs are made. A fuzzer that starts from random bytes rarely gets past the reply check, so a seed corpus matters. I want the comment to name the script that generates seeds, scripts/make-protocol-seeds.py.

This is a comment-only change to the harness. The layout wording stays the same, just rewrapped. The script itself belongs elsewhere, and I still need to confirm it exists at that path and writes exactly this layout. Otherwise the pointer misleads. Nothing here needs a test of its own, apart from making sure the harness still builds.